On a scaled desktop (for example with QT_SCALE_FACTOR set) the clock looks soft. The face and readout seem to be drawn at the unscaled size and then enlarged, instead of being drawn at the screen's real pixels. Ticks should also look clean. Each tick's new readout, marker and, at a minute change, new face should be on screen, exactly as composed, by the time the tick ends. That should take one paint, with no second repaint afterwards. Within a minute, only the marker and readout areas should be sent, not the whole window.

The test helper Face always renders at 400 pixels, the size of a started clock, and the existing tests only compare the face renderer's picture. Nothing checks what actually reaches the screen. The composer's background key holds size, colour, face picture and colour band, but no pixel ratio. So on a scaled window the composed image is built at logical size and the window system enlarges it. The readout also measures with a QFontMetrics built for that unscaled image. Nothing pins down how often a tick paints or what region it sends, so an extra deferred repaint or a whole-window update would go unnoticed.

On the production side, the scene gets a pixel ratio that becomes part of the background key. The background image gets the scaled size, plus a device pixel ratio and dots-per-metre to match, so text is measured and drawn at the image's resolution and painting is one to one. Shaping the readout once per tick, instead of measuring repeatedly with QFontMetrics and drawing through QPainter, keeps the tick cheap. Restoring the moving-layer areas from a view into the background, rather than a copy, does the same. Raising the window's nominal size would be the wrong fix: the layout is tied to logical coordinates, and only the raster needs to follow the device.

Face gains an optional side so the scaled test can ask for the renderer's picture at round(width × devicePixelRatioF). That test first confirms the ratio equals QT_SCALE_FACTOR when the variable is set, so a run that silently ignores scaling cannot pass. It then checks that the face picture matches Face at that side, and that both grab() and ComposedImage are side × side. It compares every device pixel whose desktop point's four diagonal neighbours all lie inside the window mask. The mask lives in desktop pixels and the window system scales its outline, so edge pixels may legitimately differ. Requiring a margin avoids flaky failures at fractional ratios. When it fails, it reports the pixel and both colours in hex, because a bare mismatch on a 400-plus square image is useless.

For the tick test I need to watch paint events on Chart1 without subclassing it. A small event filter that calls back for one event type and never consumes the event does that. It needs std::function, QPaintEvent for the region, and QScreen for grabWindow. I install it only after two ticks and a processEvents call, so start-up paints and pending updates do not count.

The test then ticks at a second change and at a minute change, 10:14:32 and 10:15:00. Right after each tickAt, before any event processing, it grabs the window from the screen. Every pixel inside the mask must equal the composed image, since pixels outside the outline are never painted. It also requires exactly one paint, and still one after processEvents, which rules out a second deferred update. A last tick within the minute, 10:15:01, must paint once, and its region must contain neither the top-left corner nor the bottom-right pixel. That shows the face around the marker and readout was not resent.

PixelAt comes from platform/Raster.h, so that include is needed. The raster test fixture also changes its wrong-format image to RGB888, which suggests the raster format itself moves. That still needs a look wherever images are created in the tests.